The new switch log window is registered as an app form, but the language template does not list it. Its translatable texts never reach the template, so translators cannot localise it. The template should include the switch log form alongside the other forms.

LanguageTemplateFormOrder returns a fixed, ordered list of form names: frmMAIN_MDI first, then the others alphabetically from frmCHANGE_NAMES to frmVW. The template generator presumably walks this list to collect each form's control texts. A form registered through RegisterAppForms but missing from the list is probably skipped silently. frmSWITCH_LOG is now registered with a factory that builds SwitchLogWindow, so it falls into that gap.

The fix is to insert u"frmSWITCH_LOG"_s in its alphabetical slot, between frmSHORT and frmUSERRESO. That keeps the existing ordering convention, so template output stays stable for the other forms. I could derive the list from the form registry instead, but an explicit list keeps the order fixed, so I'm keeping it. I still need to check that IsTemplateControl picks up the window's controls sensibly. A test should assert that the generated template contains a frmSWITCH_LOG section at that position, and ideally that every registered form name appears in LanguageTemplateFormOrder.